An HTTP request whose address or a header contains a NUL byte is quietly cut short. curl sends only the part before the NUL, so a different address or a truncated header goes out. Such requests should be refused with a clear error before anything is sent.

Right now `perform` passes `r.url.c_str()` to `CURLOPT_URL`, and the headers probably reach curl as C strings as well. curl reads up to the first NUL and stops there. So a `std::string` with an embedded NUL turns into a shorter address or header, and the request still goes out. A caller who builds the URL from stored data could end up fetching `/image` when they meant something else. The same C-string truncation is being closed off in the resolver and in the SQLite layer, and I want the HTTP path to behave the same way.

I'll check the URL and every header for a NUL before any `curl_easy_setopt` runs, and throw `std::invalid_argument`. It is a wrong value from the caller, not a transport failure, so the error shouldn't look like curl's own. I could escape or strip the NUL instead, but that would still send something the caller never asked for. The header comment needs to state that a NUL throws. Tests should cover a NUL in the URL, a NUL in a header, and `fetch_snapshot` returning nothing for an address cut at a NUL instead of fetching the shorter one.